The pack-voltage and board-offset calibration runs are tested in two separate tests. One checks both confirmation prompts and the Cancel path. The other checks the OK path, from progress through to the done image. The long confirmation texts sit in a test of their own, apart from the table that describes each run, so the same two runs are set up and driven twice. I want one table-driven test per run that covers Cancel, then OK, with each run's confirmation text in its own table entry. Coverage should stay the same with less duplication.

The fixture already has a `runs_` table. Each entry holds the click handler, the progress bar name, the done image name and the expected progression. `StartTextsAndCancel` clicks both buttons one after the other and compares `messages()[0]` and `messages()[1]` against hard-coded strings. It checks caption and buttons for every message, then loops over the table a second time to test Cancel. That loop uses `dev().ClearLog()` and forces the progress bar hidden with `SetVisible(false)` before clicking. `SuccessEndsAt100WithTheDoneImage` then walks the same table again, calling `Again()` first. So each run's prompt text lives far from its row, and the Cancel leg has to patch state by hand because it does not start from a fresh fixture.

I'll add a `start` field to `ModeRun` holding the confirmation text, and fill it for both rows. That pairs each prompt with its handler. The two tests then merge into one loop per run. The loop calls `Again()`, queues `Answer::kCancel`, clicks, and expects an empty device log and a hidden progress bar. It then records progress values, clicks again (answered OK), and checks the progression, the done image and that the device has left calibration mode.

Starting each iteration with `Again()` rather than `ClearLog()` should make the manual `SetVisible(false)` unnecessary, because the fixture is probably reset to its initial form state. It also probably clears the platform's message list. That matters, because the new assertion expects exactly two messages per run: the Cancel prompt and the OK prompt, both carrying `r.start` and the caption "Calibration". I still need to confirm that `Again()` clears messages, and that the `Messages()` helper and the `Msg` pair it is compared against exist on `RunTest` with text-and-caption equality. If not, they must be added there.

Edge cases are modest. Both prompts within a run must be identical, which a vector of two equal `Msg` values expresses directly. The Cancel click must leave no device traffic at all, not merely no progress. I'll keep the `Buttons::kOkCancel` check on the second message, since that is the prompt that led to the run. Other calibration tests are being consolidated in the same spirit, for example run cases that declare their ticked selections and bypass option as data. So this fits the direction, and nothing outside the test files should need to change.

The merged test should pin down three things per run. First, Cancel at the confirmation produces no device traffic and no visible progress. Second, the confirmation text and caption match that run's entry on both prompts. Third, OK drives the progress bar through exactly the listed values to 100, shows the run's done image, and leaves calibration mode.